The filesystem abstraction is missing some things callers need. They cannot cap how much of a file gets read. They cannot check up front whether a path is writable. They cannot resolve a path to its real location. They cannot remove a folder only when it is known to hold a given marker file. The fault-injecting test filesystem must support all of these too, so tests keep running through it.

The FileSystem interface is gaining a size cap on readFile, defaulted so existing callers are unaffected, plus three new pure virtuals: isWritable, realPath and removeFolderHolding. FaultyFileSystem is final and overrides every virtual, so it stops compiling until its declaration matches. Today it only declares the old one-argument readFile and none of the new methods. The wrapper adds no faults to these operations. Each one just forwards to inner_, passing maxBytes through unchanged, so the header only needs the matching override declarations.

I repeat the default argument kNoSizeLimit on the override. Callers holding a FaultyFileSystem directly then still get the same default as callers going through the base. I keep the new declarations next to their neighbours in the interface order. A test should check that a size cap reaches the inner filesystem through the wrapper. MemoryFileSystem fails with EFBIG over the limit, so that is probably the easiest check. A test should also check that removeFolderHolding refuses a folder that lacks its marker.